Two problems with generated routes. First, when a LOW and a HIGH airway join the same two points, the flight plan built from a route names whichever airway comes first between those points, not the one the search actually flew. Second, the database is about to own its items and delete the old ones when a load, an import or a clear replaces the lists. The router would then keep a route whose points are dangling. The router should report, per leg, the exact airway segment it used. It should also drop a held or pending route once the database's lists are replaced, and tell the user to generate the route again.

Today Router::search runs the A* search over the routing graph. Under runIfUnchanged it maps the path's node indices back to Point pointers by UID. For each leg it records only whether the leg was an airway edge (edge >= 0) into airwayLegs. finish() then copies the outcome into the member fields on the main thread. The generator builds waypoints from these points, and each waypoint picks its leg on its own. For a pair of points joined by both a LOW and a HIGH airway, that means it gets the first segment between them, which may not be the one whose cost the search minimised. The flight plan then files an airway that was not chosen.

I want the router to hand out a list of Segment pointers per leg, with null for direct legs. That has to be resolved inside the same runIfUnchanged block as the points, because only there are the database items guaranteed to match the graph. The graph edge does not carry a segment pointer or UID; it has from, to, kind and direction. I will assume the graph builds one edge per segment in segment order. Under that assumption, the rank of an edge among the alike edges leaving the same node (same ends, kind, direction, lower index) selects the segment among the matching segments at the from point. A segment matches by from/to identity, type equal to kind, and direction derived from isForward/isBackward. Rank 0 is the common case, so I try Database::findSegmentBetween in both orientations first and only fall back to scanning segmentsAt(from, true, true) otherwise. I reject a found segment unless it really matches, because findSegmentBetween may return an opposite-orientation or other-kind segment. I should check that the graph builder really emits edges in segment order. If it does not, the ranking picks the wrong parallel airway, and segmentOf's comment states the assumption so that it stays visible.

The second problem comes from the new ownership model. The database emits itemsReplaced on its own thread before deleting the previous items. The router connects to it with a direct connection in its constructor, when a database already exists, and clears m_route, m_airwayLegs and m_legSegments, resets status and distance, and sets the "Navigation database changed" message if a route had been shown. A search finishing across a replacement is the harder case. Its points were taken before the swap, but finish() runs later via the queued finished signal. So I record db->storeSerial() in the outcome while holding the unchanged guard. In finish() I discard a successful outcome if the serial moved or the database is gone, and substitute the same message. The generation alone does not suffice, because a replace may be modelled separately from generation bumps. The serial is the explicit contract for "items obtained earlier may be deleted".

Edge cases: an edge whose endpoints no longer resolve yields null rather than a wrong segment. Direct legs are -1 and map to null, so legSegments stays index-aligned with airwayLegs. A failed outcome is never invalidated by the serial check, since it carries no pointers. forgetRoute only rewrites the message when there was a live route, so it does not clobber an error the user is reading.

Elsewhere, the header needs the Segment forward declaration, the new outcome fields, the legSegments() accessor and the slot. Generator::activateFlightplan must pass legSegments into each Waypoint but the last inside its own runIfUnchanged, and the Database needs existing(), storeSerial() and itemsReplaced.

Tests should cover the following. Two parallel airways of different kinds between the same points: the route's legSegments must point to the cheaper kind, and the activated plan must file that airway. A replace during a running search: finish() must report the "generate again" message with an empty route. A replace after a route exists: route(), airwayLegs() and legSegments() must be empty and the status false.